A Temvix dump can contain a number too large for the 32-bit float that each distance and force value is stored in. Examples are a force of 3.5e38, a spelled-out exponent such as 1e400, or a distance that is only too large once it is scaled by 1000. Such a record should count as a bad record, so the dump is reported as damaged and never saved. It should not produce a point with an infinite or undefined value. Tiny values that underflow to zero remain acceptable.

`parseTemvixDump` reads each line as two numbers. It multiplies the distance by 1000 and stores both values as floats in a `DataPoint`. Nothing probably stops a value that fits a double but not a float. Narrowing such a value in C++ is undefined behaviour, and in practice it tends to give infinity. That value then reaches the chart and the analysis as if it were a real reading, and the dump is not flagged as bad.

I want the check to happen while the value is still a double, before it is narrowed. That is why I am making `csng` return an empty optional beyond the largest float, or for infinity or NaN. I am not testing `std::isfinite` on the float afterwards, because by then the undefined conversion has already happened. A small helper that builds a point only when both values convert lets the Temvix parser and, probably, the serial parser share the rule. A failed conversion then counts toward `badRecords` like any other malformed line, so `bad()` and the existing "damaged dump is never saved" path handle the rest.

The test should pin the boundary on both axes:
- A force of 3.4e38 passes and 3.5e38 fails.
- A distance of 3.4e35 mm passes and 3.5e35 fails, because of the ×1000 scaling.
- A large negative force fails.
- 1e39 fails, and 1e400 fails even though it already overflows the double.
- 1e-50 is accepted and simply becomes zero.

I also want the digit-string form checked, with 38 nines fitting and 39 not, since the device writes plain digits. Each case has a following good record, `2,3`, so the bad count should be exactly 0 or 1. Every point that is kept must have a finite distance and force. The test needs `<cmath>` and `<string>`.